The file list's context menu has no way to add a chosen file to the desktop application menu or to take it back out. Users want add and remove commands there, and want the status bar to report what happened, in the same way the copy and export commands already report their results.

The main window header forward-declares each command helper and holds it as a raw pointer, initialised to nullptr. It exposes each one through a const accessor that returns a reference, like Copy() and DragOut(). BuildControls creates these helpers, BuildPopups hands their menus to the panels, and WirePanels connects their StatusChanged signals to the frame's ShowStatus. Nothing handles desktop menu entries yet. The new feature belongs in its own command class that is built from the window and the file list panel, so it should join the others in the same way. I will add a forward declaration, an accessor and a member pointer next to FDragOut, and keep the full include in the implementation file only.

Besides the header, the window's source needs the include and the construction in BuildControls. It also needs the two actions added to the file list popup through AddCommandActions, and the status connection. The accessor dereferences the pointer, so it must not be called before BuildControls runs. A test should check that the file list popup offers both actions and that their status messages reach the frame.